Restarting the voice buses at the start of a piece walks the bus list twice: once to restart, then again to decide whether the in-line fast path applies. This runs on the audio thread for every piece. It should take one pass and reach exactly the same decision.

Today `RestartVoiceBusesFully` restarts each bus when `all` holds or the bus has been written, then updates `voiceRestartDue_` and `voiceFrames_`. Only after that does it loop over `voiceBuses_` again, checking that every `GetBlockFrames()` equals `frames`. That second loop is pure overhead, so I want to fold the check into the restart loop. The check is seeded the same way, with `frames >= 8 && voiceBusCount_ > 0`, so short pieces and an empty list still give -1.

Moving the check up is sound only if a bus's block length cannot change after its own iteration. A bus can appear twice in the list. A later restart of the same bus restarts it to the same `frames`, so the length read right after its first visit is already final, and a bus that is skipped is never touched again. A bus that refuses the length because it is beyond its capacity still clears `fast`. A test should pin `voiceFastFrames_` for these cases: fewer than 8 frames, no buses, a refusing bus, a duplicated bus, and a bus left unrestarted.